When a site has no word list, or its list is damaged, compound words made of known words (such as "well-known" and "built-in") and abbreviations with their period (such as "e.g.") stop being accepted across the whole project. The result is false findings. A missing or unreadable site list should count as a list with no words. Every other way a word is known should keep working.

Today CSiteWordList::Load returns false and leaves the list unloaded whenever the file is missing, cannot be read, or fails to parse. As the new comment I plan to write explains, an unloaded list makes look-ups give an unsettled answer. Such an answer is never remembered, and it turns off compounds and abbreviations for the whole project. So most sites, which have no list, probably lose those checks. I could make every look-up tolerate an unloaded list, but it is simpler to have Load always succeed: a missing or refused file yields an empty CSiteWordsFile, the refusal is still logged, and SetLoaded runs.

That raises a risk. Save checks only IsLoaded and whether the file exists, so a refused file could then be overwritten. I add m_refused and make Save decline when the list was refused and the file exists. m_loggedRefusal should be kept on a refusal so that it does not get logged again. The header comment needs updating.

The test writes a page containing compounds, "e.g." and "teh", and runs it twice: once with no list and once with a list containing a NUL byte. It expects only "teh" to be reported, at 1:47.

The shape tests switch from zq1x to zqx1, probably because the old word is now read in a different way once compounds stay on. That still needs a check.